The batch loss loops for P.617 and P.2001 spend most of each row in vector maths calls, and several of those calls are redundant. The same logarithms of frequency and distance are taken more than once, a power is built from its own exp and log beside another exp that could carry it, and the choice between the revised and original angle formula sits around a call. Those rows should run faster while still giving the same losses as the scalar path to within rounding. They must also keep exactly the same domain edges for the scatter angle, so that rows at a limit are still accepted or refused as before.

Per row, p617LossRows now calls log10(f) for the median and log10(f / 1000) for free space, and log10(d) twice. It computes k = 0.035·N0·exp(−h0/hb) with one exp, then multiplies it by power(x, 0.67), which is exp(0.67·log x): a second exp and a log. The angle term chooses its coefficient and its log10 argument through selects on a bool. Beyond that there are divisions by constants: 1000, 2·ae, the scale height and 50. p2001LossRows has the same power, and it takes log10(fGhz / 2) and log10(fGhz) separately, with log10(fGhz) a second time in free space.

f/1000 in GHz is logF − 3, and f/2 is logF minus log10 2, so each row needs one log10 of f, and each P.617 row one of d. For Y(p), k·x^0.67 is 0.035·N0·exp(0.67·ln10·log10 x − h0/hb), so the power and k share one exp. The log that power needed then goes, and with it the simd declaration of log. I write p2001's power with log10 and a ln10 factor as well, so that both loops call only the declared vector log10. That leaves 3 sin, 5 log10 and 3 exp per P.617 row. The angle matters for a different reason. A select around a call lets GCC version the loop into two paths, each with its own calls. So I make revised a double that is 0 or 1, and blend the coefficient and the argument by multiplying by it. Only the cheap factor theta versus 1 stays a select, so a single log10 remains. This assumes the revised column really holds only 0 or 1, which I still need to confirm at the callers.

Constant divisions become products by named reciprocals: milliradians to radians, metres to kilometres, the reciprocal of the scale height, and 0.5/ae computed once and used in both beta and h0. The exception is θ = 1000·d/ae + θt + θr. Its domain edges must fall exactly as in p617Terms, so that division stays as it is. (hrs − hts)/(1000·d) keeps its division too, since d is a row value.

Edge cases first. share becomes min(p, 100 − p)·0.02, which is at most 1 for p in the range, so the old clamp is gone. At p = 50, share is 1, −log10 gives zero, log10 of that is −∞, and exp gives 0. So y is 0, just as power(0, 0.67) did through exp(−∞). The sign still follows p < 50. The validity check used to include k in its finite test. Over the accepted h0 range, exp(−h0/hb) is finite, so k is finite wherever N0 is. N0 already enters the median, so finite(median + freeSpace) is enough, and k need not be formed on its own.

The results move only by rounding, from ×0.02 against /50, logF − 3 against log10(f/1000), logF − log10 2 against log10(f/2), the reciprocal products, and the folded exponent. They are not bit-identical to before, so any test that compares exactly with the old row output needs loosening to a tolerance.

Tests should compare both row loops against the scalar terms over a spread of inputs, to a small relative tolerance. They should cover p = 50 giving exactly the median, p near 0 and near 100, and revised both 0 and 1. They should also cover θ exactly at zero and at kMaxScatterAngleMrad, and h0 at both height limits, so the accept and refuse decisions match the scalar path exactly. Non-finite N0 or frequency should still yield NaN.